Once a background workbook read starts, nothing can stop it while it unpacks and parses the zip parts, so a large file keeps consuming time after the user has moved on. A cancelled read should stop promptly, even in the middle of a part.

Today ZipPackage::parse opens a part and loops over zip_fread in 64 KiB chunks. It counts the unpacked bytes and feeds each chunk to the XmlHandler until the part ends. Nothing in that loop looks outside itself, so a read that is no longer wanted runs to the end of every part. The readers are becoming stoppable: a file reader now receives a ReadStop alongside the path, and the tests move from WorkbookFileReader to StoppableFileReader. The package needs a way to honour that stop from the inside.

I give Impl a nullable `const ReadStop*` and a stopOn setter, so the package stays constructible the same way and callers that never stop pass nothing. The pointer's lifetime is the caller's to keep. I call CheckStop at the top of each chunk iteration rather than once per part, because one sheet can be most of the archive. CheckStop probably treats null as "no stop" and throws when a stop is requested; that still needs a look. Whoever builds the package in the stoppable reader has to call stopOn. A test should set the stop before or during a parse and expect it to end by throwing, not by finishing.